Today the progress report for a cluster run only moves forward when a whole part finishes, and it gives a record count with no sense of how much input is left. Users want progress that rises while parts are still running, and want it measured in input bytes against the total, so long parts don't look stuck.

Right now AccountFor stores the running record tally into job.recordsDone, a bare atomic that a watcher on another thread can read. That carries only records, so a node has nothing to report about how far it has read into its range. A part's length in the plan is in input bytes, so bytes read is the measure that can be compared against it. I'm replacing the atomic pointer with a pointer to a small struct holding two atomics, records and inputBytes. In AccountFor, records is still stored from the tally. inputBytes gets chunk->size added with fetch_add each time a chunk is accounted. Both use relaxed ordering, since the watcher only needs approximate, eventually visible values. The null check stays, so jobs without a watcher pay nothing.

Everything else that set recordsDone has to move to the new field, and the node needs a thread that writes the progress file now and then. Because chunk sizes add up to the input consumed, a test should run a job with small chunkBytes and check two things at the end: inputBytes equals the range length, and records matches the result's record tally. ProgressCommand should still clamp inputBytes to the part length in case they differ.